Saving the settings can destroy them. When no temporary file can be created next to the config file, for example in a read-only or full game folder, the save falls back to overwriting the file in place. If that write is cut short by a full disk, an error or a kill, the user is left with an empty or truncated config. A save should either replace the file whole or leave the old one untouched, and it should report the failure in the log. Tests also need a way to make each step of a write fail, or to kill the process at that step.

Today `Init::Save` builds the new text and opens an `AtomicFile` on the config path. If `Open` fails, it calls `WriteFileInPlace`. That opens the existing file with `O_NOFOLLOW`, truncates it to zero with `ftruncate`, writes in a loop, then fsyncs and closes. Truncating first is what breaks the guarantee. From that moment until the last byte is written and synced, the only copy of the settings is partial. A kill, a full disk or an I/O error in that window leaves an empty or cut file. The fallback was meant to avoid losing settings in a read-only folder, but it trades a missed save for a corrupted one.

I could write the new content to a temporary file somewhere else and copy it over, or keep a backup first. Both still need a write over the target itself, or a second file beside it that the folder cannot take. A rename only replaces a file whole when the temp file sits in the same folder. So I remove `WriteFileInPlace` entirely, along with its declaration. When `Open` cannot make a temp file, the save now fails and logs that the file is kept as it was. The comment in `Save` should say plainly why there is no fallback, so nobody brings it back.

To prove the guarantee, I want tests to reach every step: making the temp file, writing, syncing and renaming. I add a global, test-only hook, a function pointer the writer asks before each step. Null lets the step run; false makes the step fail as a real error would. A test can also kill the process inside the hook. I keep it in a `std::atomic` with relaxed loads, because saves may run on several threads while a test sets the hook.

The edge cases are in how each refusal unwinds. In `Open`, `failed_` must be reset before the MakeTemp check, so a refused open does not leave an earlier failure state behind. A refused Write sets `failed_`, the same as a short `fwrite`. In `Commit`, a refused Sync skips the `fflush` and `fsync` but still closes the file and unlinks the temp. A refused Rename also unlinks the temp. In every case the target stays as it was and no temp file is left behind. A real kill does leave a temp file, which is what the stale-temp cleanup is for.

The file-level test fails each step in turn through `WriteFileAtomic`. It checks that the call returns false, that the old content reads back and that the folder holds only the one file. The `Init` test forks a child per case, sets the hook there, and either fails steps or SIGKILLs before Write, Sync or Rename. The config must always read as the old or the fully new settings. It should cover a failed MakeTemp followed by a kill or a failed Write, which pins down that nothing is written over the old file. When the child exits on its own, it checks the exit code, the "Configuration not saved" log line and that no temp file remains.